A downloaded catalogue currently reaches the conversion only as a readable descriptor: the transfer reads its copy back from disk and pushes it through a socket pair, which the catalogue stream reads as it would a pipe. The download now offers its body as an in-process byte source that reads the growing copy directly. The catalogue stream needs to be able to read from such a source. It should decompress from it exactly as it does from a descriptor, count the bytes read, report read errors under the given name, and still stop promptly when the stream is destroyed mid-read.

Today the input is built around an fd. `ReadRaw` reads `fd_`, retries on EINTR and throws through `ThrowReadError` otherwise. For anything that is not a regular file, `StartWorker` creates an eventfd in `wake_`, so that `StopWorker` can write to it and wake a worker that is blocked on a read that may never finish. The download used to match this by exposing `StreamFd()`, and its `Feed` pread from the copy and sent into a socket. The download side is moving to `Body()`, a `ByteSource` whose `Read` waits on a condition variable and whose `Interrupt` makes every pending and later `Read` return 0. The input has to accept that interface.

I could keep handing the stream a descriptor by having the download side pump the source into a pipe. That would bring back the extra copy and the extra thread, though, and the point of the new design is that the reader pulls straight from the copy. So I'm adding a second constructor that takes a `ByteSource&`, keeps a non-owning `source_` pointer, and sets `fd_` to -1 with an empty `owned_`. `ReadRaw` goes to a `ReadSource` path first whenever `source_` is set. Nothing else in the decompression path needs to know the difference. `OpenCatalogueSource` wraps the constructor, and the header already says the source must outlive the stream.

Stopping is the subtle part. The source reports both a real end and an interrupted wait as 0, so a stop would look like a clean end of input. That could let a truncated catalogue pass as complete. I'm adding an atomic `stopping_` flag. `StopWorker` stops the ring, sets `stopping_`, then calls `source_->Interrupt()`, in that order, so a `Read` that returns 0 because of the interrupt always sees the flag and throws `Stopped{}`, the same way the descriptor path ends when `wake_` fires. A 0 without the flag is a real end. A negative result retries on EINTR and otherwise goes through `ThrowReadError` with `path_`. A positive count is added to `bytesIn_` as before. In `StartWorker`, the fstat and the eventfd only make sense for a descriptor, so both are skipped when `source_` is set. Interrupt is the wake mechanism there.

The header says a ZIP archive can't be read this way. Reading a ZIP probably needs seeking or fstat on the fd, so the paths that detect ZIP or touch `fd_` directly still need a look, to make sure a source-backed input fails clearly there instead of calling into fd -1. Callers in the conversion that used `StreamFd()` with `OpenCatalogueDescriptor` need to switch to `Body()` with the new opener.

Tests should cover these cases with a fake `ByteSource`:
- A source that delivers data in small pieces and then returns 0 yields the full decompressed content, and the summary's input byte count matches.
- A source that fails with an errno raises a read error carrying the given name.
- A source that fails once with EINTR and then succeeds is transparent.
- Destroying the stream while the worker is blocked inside `Read` returns promptly, through `Interrupt`, and does not report a clean end of input.